The hostile-workbook benchmark does not yet cover several large parts that cost reading time but build nothing the load keeps. These are huge lists of differential styles and of cell styles in the style part, millions of defined names in the workbook part, and rows of cells that all share one formula across the whole sheet. Each of these should be run through both readers near the bounds, and each should be read or refused within the same time and memory goal as the others. Its timings should also not mislead on a busy machine, so the report should give the process's CPU time next to the elapsed time.

Today `nearBoundWorkbooks` runs shared strings of runs, styles at four times the table's sizes, a shared formula at eight times, and 16 M `<col>` entries through both readers, with a goal of under 5 s and 450 MB. Work that builds nothing still costs work: the differential styles, cell styles and defined names that only the XML reader reads, and cells with a shared formula that the import does not expand. None of these is measured there. I want four more rows: 64 M `<dxf>` entries, 64 M `<cellStyle>` entries, 16 M defined names, and 1,000 rows of 16,384 cells sharing A1's formula, whose range is the whole sheet. The kit now offers builders for these shapes. `styleListEntries` is generalised from `styleEntries`, and there are `differentialStyles`, `definedNames` and `sharedFormulaRows`, so each row only calls a builder. I also update the header comment that lists the near-bound cases, and the comment above the function.

In `hostileWorkbooks`, the data validations, conditional formats and merged ranges are still spelled out inline with a local `place` lambda and `numberedAfterSheetData`. The document tests now need the same shapes at small counts to pin down per-entry cost, so I move them to the kit as `dataValidations`, `conditionalFormats` and `mergedRanges`. Here each row becomes a one-line call, and the `place` lambda goes away. Before deleting the inline versions I want to check that the kit builders produce the same workbooks. Otherwise the rows would measure something different under the same names. The merged ranges keep their report-view save step.

The timing question is about the measurements themselves. `measured` uses a `QElapsedTimer`, which counts wall time. If the machine is busy with other programs, a row can look slow for reasons that have nothing to do with the reader. I add a `cpuMs` field to `Reading` and read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after `read()`. That needs `<time.h>`, and it is Linux-flavoured, but `malloc_trim` already ties this tool to glibc, so I don't add a portable fallback. Process CPU time includes every thread, which is what I want if any reading runs in parallel. The goal check in `figures` stays on elapsed `ms` and `peak`. CPU time is printed next to the elapsed time only for judging, so the pass and fail logic does not change.

The second-load path runs the refused workbook in a program of its own, through `readAlone`. That program writes tab-separated fields, and `secondLoad` parses them back. I append `cpuMs` as the fifth field, at the end, so the existing indices 0 to 3 keep their meaning. On the reading side I use `fields.value(4)` rather than `at(4)`. If the line is short for any reason, the value falls back to 0 instead of asserting.

I need to watch the sizes. 1,000 rows of 16,384 cells is about 16 M cells of `<c><f t="shared" si="0"/><v>0</v></c>`, which is large but is generated through the kit's repeated pieces. The 64 M style entries are likewise streamed by count, not built as one array. Whether each is refused or read is up to the work budget. Either way, the goal is the time and memory bound, not a particular outcome.

The tests for this belong with the readers. `partsCountedAtWhatTheyCost` sets `maxWork` to entries times a measured per-entry cost and checks that both `Document` and `SheetReader` refuse with the work-bound message. That pins down that these parts are charged at what they really cost. The benchmark rows then confirm the wall-clock and CPU behaviour at full size.